The byte counters `bytes_in` and `bytes_out` are updated with the same wrap-around expression copied into several read, write and copy paths. Each copy has to get the unsigned cast right, or it hits undefined signed overflow past 2^31. Have all the updates use one consistent, well-defined way of counting.

Today `file_read`, `fill_inbuf`, `flush_outbuf`, `flush_window` and `copy` each add to `bytes_in` or `bytes_out` with their own inline casts. They convert the `int32_t` counter to `uint32_t`, add, and convert back. That works, because the gzip trailer's length is modulo 2^32 anyway. But it is five copies of a subtle expression, and only some carry the "wraps modulo 2^32" comment. A future call site that writes a plain `+=` on the signed counter would overflow past 2^31, which is undefined.

I'll put a small inline helper next to the counter declarations in the header. It takes the counter by reference plus a `uint32_t` amount and does the unsigned sum in one place, with a comment explaining why. I'm keeping the counters as `int32_t` rather than changing their type, since other code probably reads them as signed and that would need a wider look. Every existing update switches to the helper, so behaviour stays identical. A test should push a counter past 2^31 and past 2^32 and check that the stored value is the sum modulo 2^32.